Placing tram platforms onto their tracks compares every stop with every segment of every candidate track, which probably scales badly on large networks. It should get faster without changing any placement. In particular, when an earlier platform has split a track, a later platform must still land on the correct piece, so the track's nodes stay in order.

Today `convert` takes each stop node that is not yet on a way. It uses the tracks listed for it, or all tram ways, and walks their segments in order. `footOnSegment` projects with a hand-rolled `METRES_PER_DEGREE` plane, and the walk keeps the nearest foot, the last of equals. I want to index track segments in a spatial grid with cells of 4 × `MAX_DISTANCE`. I query only a square covering 2 × `MAX_DISTANCE` around the stop, built from `geo::LocalPlane`. Its corners must be sorted, because near the poles the plane turns round. A per-track `rank` keeps the old tie-break, including a track listed twice.

The risk is that the grid is built once, but every placement splits a segment. A later stop must be matched against the new pieces, not the stale original segment, so the index has to follow each insertion. The test pins this down. Track 1→2 runs from x=0 to x=100. Platform 8 at x=60 is placed first, then platform 9 at x=40. Both must be placed, and the way must read 1, 9, 8, 2.